When an over is mixed, with the local carrier and the Internet audio overlapping, the end of either source stops and reloads the time-out even though the other source is still holding the over. The over then gets a fresh time-out period, so a station can dodge the time-out by overlapping the two sources. The time-out should go on counting until neither source holds the over. Separately, when the link program itself closes, the program ends as if the operator had exited normally. Its exit status should say that the link program closed.

Today `RX(kLinkFalse)` sends the IP courtesy, starts the hang timer, and then always stops the TimeOut timer and calls `reloadTimeOut()`. `breakTick`, which ends the local over after the break, does the same. Neither path knows whether the other source is still active. `noteCarrier` and `noteInternetAudio` are given the state, but the model does not keep it as a plain fact it can test. So if one source drops while the other holds the over, the time-out restarts from full.

I will keep two booleans, `carrierOn_` and `internetAudioOn_`, each set from the latest `CarrierDetect` or `RX` event before anything else runs. The RX-off path will stop and reload the time-out only when `!carrierOn_`. `breakTick` will do so only when `!internetAudioOn_`. Everything else on those paths stays unconditional: the courtesy CW, the LED colour, the hang timer and the waiting status text. Only the time-out handling depends on the other source. I could try to infer the state from `carrierSince_` or `internetSince_`, but those exist for activity timing. A dedicated flag that simply records what the link host last said is clearer and can't drift with logging changes. The last source to end still resets the time-out as before.

`Closing` should pass `ExitStatus::LinkClosed` to `endProgram`, which now takes a status with `Normal` as the default. The other callers compile unchanged, but each one probably needs a look to confirm its exit reason. Tests should cover two things. First, carrier on, then RX on, then carrier off through the break: the time-out should still fire at its original deadline, and the same should hold with the roles swapped. Second, closing the link program should end with `LinkClosed`, may leave PTT keyed, and should show no box.